There is no supported way to work on a finished MP3, for example to tag it, before it takes its final name. Callers need a hook that runs once the file is complete. A failure in that work should fail the encode and leave existing files untouched, as any other step does.

The events header defines handler types such as TNotifyEvent and TEncodeFailedEvent. Today the worker writes the MP3, finishes it and moves it to FileOut, and it raises only start, progress, end and failed notices. A tagger has two poor options. It can wait for EncodeEnd and rewrite the file in place, or it can race the move. Neither keeps the rule that a failed encode discards the new MP3 and keeps an older file of that name and the input. So I want a handler on the worker's own thread. It runs after the audio is flushed, the info frame is written and the file is closed, and before the move. It gets FileNameIn and the MP3's current path.

I am not handing it over to the window's thread like the other events. Doing that would mean waiting on the window, and the work belongs inside the encode step anyway. A throw from the handler should go down the normal failure path. It is not raised when the MP3 is written directly to a device, because then there is no temporary file to move.

The component also needs a getter and setter, kept with the other handlers in the settings value, and the worker must call the handler in its put-in-place step. Tests should check three things. The handler sees a complete file at Mp3Path before it has its final name. A throw keeps the older output and the input. The handler runs on the worker's thread.